The subtitle timing editor has no undo. One wrong key can nudge, insert or delete a line, and so can a mistyped text edit or a timeline shift from the file tools. There is then no way back except redoing the work by hand. Ctrl+Z should take back the last change to the timeline, and Ctrl+Y or Ctrl+Shift+Z should do it again. After either, the video should stand on the line that changed so the user can see what came back. Ctrl with an editing letter must still do that letter's command. While the text field is open, these keys must stay with the text.

Today the key preview passes every key straight to FormKeyDown after converting it to a virtual key, so Ctrl makes no difference at all. Edits reach the timeline by three routes. Commands go through runEditCommand into runCommand with the editor's EditOperations. Text typed into Edit1 is stored by storeEditedText when Enter is pressed. The shift in the file tools dialog mutates Project.Timeline directly. None of these keeps a record, which is why nothing can be taken back.

I want one history for the whole timeline, kept as whole states taken with timelineStateOf(Project), in the TimelineHistory the file tools can also reach. Per-command inverse operations would need an inverse for insert, delete, move, text and shift, each with its own edge cases. A state snapshot treats them all alike. Command edits go through runRecorded in place of runCommand, so every key, wheel or button command is recorded in one place. I still need to check that runRecorded does not record the Undo and Redo commands themselves as new steps. Enter in Edit1 records after storeEditedText. The shift button calls follow before it shifts and record after, so one Ctrl+Z in the editor takes the whole shift back.

On the key side, I read Ctrl and Shift from the key the preview delivers. When Ctrl is held I try HistoryKeyDown first. It asks historyKeyDown for an effect, and only a history key gives one that is not EditOp::None. Any other key falls through to FormKeyDown unchanged, so Ctrl+G still moves the line. Looking history keys up before the key table keeps that fallback simple. When Edit1 is visible, historyKeyDown returns nothing and FormKeyDown already leaves keys to the text, so the field's own undo handles the typing. The editor wires EditOperations::undo and redo to TimelineHistory.undo and redo. Each returns an optional place, and standOn sets CurrentLine and steps the player to that frame. The effect stops playback, so the line that came back stands still in the picture. When there is nothing to undo, standOn does nothing.

There are some edge cases. Nothing should happen while the window is not live_. The history must also survive a trip to another screen: the editor calls follow on FormShow so the history goes on from the last visit. If a load replaced the timeline meanwhile, follow should probably start fresh instead of undoing into a foreign timeline. That behaviour lives inside UndoHistory and needs a look. Failed saves from growing a full timeline still raise FileError inside runRecorded, and the existing catch stays around it. The header needs HistoryKeyDown and standOn declared, and the key definitions need Y and Z.

A window test should open the editor and step to a line. It should then press Ctrl+G and check the line moved as G would move it. Ctrl+Z should restore the original lines and settle the video on that line's frame. Ctrl+Y should redo the move and land on the moved start. Ctrl+Z followed by Ctrl+Shift+Z should give the moved state again. Last, it should open the text field, type, press Ctrl+Z, and check that the field's text reverts while the timeline stays as it was.